Today the filter context can only be built from the process-wide session and the global draw database. A test cannot hand it its own session or database without first loading a lottery and issue into the global state. The context should come from whichever session and database the caller supplies.

Right now CurrentFilterContext takes no arguments. It reads the lottery, issue and BigCodeMin from AppSession(). It loads draws through the global dmLottery, and falls back to a TDbDrawHistory when an EDatabaseError is thrown. Because of this, the FilterContextTest fixture has to call LoadCurLottery and SetCurIssue on the globals and then check afterwards that the main window's issue was left alone. The fix is to pass a const TSession& and a TdmLottery* explicitly. A null database still means the context has no draws. The context source then no longer needs unt_LotteryVar.h.

Every caller has to change. In TfrmOneValDel::GenByType, the inherit chip's refresh and the FltSection test, the caller now passes AppSession() and dmLottery itself, so each of those files includes dmLottery.h and unt_LotteryVar.h. A test should build a local TSession over the fixture database. It should check that the lottery, issue and big-number bound are copied over, and that the draws are an in-memory TDrawHistory with correct PrevIssue and ResultBefore values. It should also check that passing nullptr gives no draws but keeps the issue.